The image-effect dialog's handler methods are named after widgets and events (Button4Click, ListBox3Click, NumEdit1MouseMove, FormShow, FormClose). This says nothing about what each one does. They should be named for their behaviour, matching the cleanup being done on the menu-effect dialog.

Right now the ImageEffectWindow header declares FormShow as the override of the base class's show hook. It declares Button4Click, Button1Click and Button5Click for the add-image, set-size and copy buttons. ListBox4Click and ListBox3Click keep the two lists on the same row. NumEdit1MouseMove and NumEdit2MouseMove move focus to the edit under the mouse and set its sunken look. A private FormClose is called from done. Button1Click is actually wired to SpeedButton2, so the widget names mislead. I'm renaming each one to what its body does: firstShown, addImage, setSize, copyEffect, followWidthRow, followHeightRow, focusWidthUnderMouse, focusHeightUnderMouse and finish. I'm keeping the widget member names as they are, because only the handlers need clearer names.

FormShow overrides a virtual, so firstShown only compiles if the base class renames its hook too. The menu window's override moves with it, and I still need to check every other SetupWindow subclass. The connect calls and definitions in the .cpp have to change to match. This is a pure rename, so the existing tests that click buttons and change rows should pass unchanged. A test should still confirm the rows stay in step and the show hook still fires.